The real-input test for the host window with a toolbar shown has grown long and slow, and much of it repeats what other tests already cover. It checks Control+click modifiers and drag stepping through intermediate moves, which the window and native-input tests now own. Meanwhile some of its key checks are loose, and it waits longer than it needs to. I want this test to check only what real pointer and keyboard input can show. Its assertions about keys, moves, selection and dragging should be exact, so that it runs quicker and fails for clearer reasons.

The test drives real input through xdotool. First it moves the pointer twice over the host and expects host moves and a faded-out toolbar. Then it counts moves on a second toolbar, moves onto item 3 and types "a" and Escape. It waits for at least four toolbar events and compares the full type list. It checks the first and last key codes, checks that the host saw Key_A and that the Escape shortcut fired once. Next it drag-selects text through an extra intermediate point, waits for the selection, and sleeps another 200 ms. It drags the toolbar via an intermediate point, and finally Control+clicks item 3 and scans the item events for the modifier bits.

The Control+click part duplicates the window test, which already asserts a ModifiedClick carrying Control and the left button. The finer drag behaviour also lives elsewhere now. The native-input test documents drags following native moves from 6 px on, vetoed or not, and ending at a native release far outside. Every extra xdotool call here costs real time and adds another chance of flakiness. So I'll drop the Control+click block entirely and do each drag with a single move. What remains is what only this test can see: moves reaching the host, fading, cross-toolbar move delivery, keys reaching both the toolbar and the host shortcut, a text selection ending at release, and a drag ending far outside.

At the same time I want the key checks to be exact rather than "at least". I'll wait until the sink has exactly four events, Escape has fired once and the host has recorded exactly one key. Then I'll pin index 2, the Escape key-down, to the pair VK_ESCAPE and 1. This drops the explicit type-sequence comparison and the VK_A check on index 0. I accept that: the exact count plus the Escape entry, with the host's single key, still catch doubled or missing events. For the other toolbar, I'll create its counter before the first move and remember its count after the fade check. The assertion then becomes a strict increase across the move onto item 3. That proves this move in particular reached the other toolbar, not just some earlier one.

The selection step becomes one chain of commands with one 300 ms wait and a single equality check. The old eventually-then-sleep pair gave nothing the fixed wait does not. The point of the step is that the selection stays "alpha beta" after the pointer moves on to position 16 with no button held. A poll would pass early, before any stray extension could appear.

Smaller tidying fits here too. I'll construct the QTextEdit with its text, parent the Escape shortcut to the edit through connect so no named local is needed, and name item 3's centre once as the point that does not fade. The drag and the key typing both reuse that point. The shortcut still lives in the host window, so it should still fire. I'll confirm that context once.

The test should end by pinning the drag result. The toolbar events must be exactly one ToolbarMoved, the origin must be 700,500, the host must have received no presses, and no item Clicked events may be recorded. Checking Clicked replaces the old host-press-only check and makes sure a drag begun on an item never counts as a click.